Files opened through ffmpeg are decoded into a temporary WAV file on disk before loading. The load should instead run alongside the decoding. An ffmpeg that fails partway must not yield a short sound that passes as a complete load, and info still needs the real length.

Today, converted files go through a reserved temporary WAV, and Pump only checks the sink's write-failed bit before answering kDone. Once the source is a live stream of ffmpeg's output, it can end early: the decoder exits in error or the data comes back short. Pump would then report a whole copy. So in the header I document that Pump also fails when the source failed while being read. The other file checks the source's status after the last piece for this. A test should feed a source that sets a bad status partway and expect kFailed even though every write succeeded.

The stream's length is only an estimate until ffmpeg ends. WAV's exact_length already drains the reader in chunks to learn the real length. Info now needs the same for converted files. I am moving that loop into a shared ReadToEnd declared here, and WAV's exact_length and Info both call it. That is better than copying the scratch-buffer loop a second time.